Opening a help file now shows the first page before the whole file has been checked. The search pane, though, drops any query typed in that window, because it has no file yet. A search typed early should not be lost. It should run once the file is ready, and meanwhile the pane should say the search is being prepared.

Today `SearchPane::search` returns at once when `m_file` is missing or not open. The viewer now holds the file back from the pane until the probe's verdict arrives, so a query typed during that wait is dropped silently. The `m_pendingQuery` path already queues a query while the index is being read or built. I want the same queueing for the earlier wait. I'll add an `awaitFile` call that clears the pane the way `setFile(nullptr)` does. It then sets an `m_awaitingFile` flag and shows "Preparing the search…". With the flag set, `search` skips the early return, reaches the `!m_source` branch, and stores the query as pending.

Any later `setFile` call clears the flag. If that call brings no usable file, `m_pendingQuery` has to be cleared too. Otherwise a stale query would run against a different file later. On the success path, the pending query should run once the source is ready, as already happens. Tests should pin down three things: a query made while awaiting runs after a good file is set; a query made while awaiting is dropped when the file turns out damaged; and with no file and no wait, a query still does nothing.